The import entry tests can only check the status code and the exported STEP geometry. They cannot tell what objects a draw actually put into the document's Part, whether those objects carry aliases, or what the core wrote to stdout while drawing. That leaves per-item behaviour untested: which items become which host types, which ones keep their names, and which get skipped with a logged message. The fixture should support assertions on all three.

Today the fixture has a `draw` helper that feeds a JSON string to `MardelImport_DrawJson`. After that it can only inspect `result` or export through `exported()`. I want tests that draw a small list of flat nodes and then assert on the document itself. To get there, the fixture needs to reach into the host model. I go through `DocumentRoots` to the Part container and then collect `Descendants::allDescendants()` of the part. This walks the host objects directly, so tests stay independent of STEP export. Counting objects by `typeName()` and checking `Alias::alias()` for a name covers the two questions I care about: what was created, and whether names survived. Since `host::query<host::Alias>` can return null, I guard against that.

The core reports skipped or unsupported items on stdout. I wrap the draw in gtest's `CaptureStdout`/`GetCapturedStdout` and keep the text in a member, `log`, so a test can check for a substring afterward. Wrapping the items in a `flatNode` array keeps individual tests terse. This needs the document, part and spec_object host headers. The container and roots queries are not null-checked, so a broken setup will crash the test rather than fail it cleanly. I probably accept that in a fixture. Tests built on this should pin down type counts, alias presence, and the expected log lines for each kind of item.